When the screen-cast receiver runs without a window, nothing tells the user which device name, IP address and WebSocket port phones should connect to. Headless starts should log that connection information. The windowed information box should show the address of the actual network interface.

RunWithoutWindow starts the services and then blocks on stopRequested until a stop is requested. Nothing between those two steps reports where the receiver listens. In windowed mode, StartupInfoText builds a panel from the computer name, GetLocalIPAddress and WEBSOCKET_PORT. Without a window there is no panel, so someone running headless must guess the address. The fix is a LogInfo call after a successful start and before the wait. It logs the computer name, the IP address and the port, in Chinese to match the panel, with "(Windows)" appended to the name. I keep GetLocalIPAddress in the log line because that is what the windowed text has used until now.

For the windowed panel I switch to GetInterfaceIPAddress. It probably returns the address of a real adapter, which is a better thing to tell a phone. That function still needs to exist, or to be added, in the networking code. The log line does not go through SanitizeUtf8, so I need to check that LogInfo tolerates odd bytes in a computer name. A test should check that the headless log contains the port number. It should also check that the log line is written only after a successful start, not on the early-return path where StopServices runs and the function returns 1.